Two robustness problems in the ray query code. Destroying a very long all-hits result list can exhaust the stack, because each record frees the next recursively. Intersect is also given rays with a zero direction or non-finite origin or direction components. The list should be freed without deep recursion, and such rays should report no hit cleanly.

Today ~RapidHitData simply does `delete next`. That runs the next record's destructor, which deletes its own successor, and so on. The recursion depth therefore equals the list length, and an all-hits query on a dense scene can overflow the stack. My fix is for the head to detach its tail and then walk it in a loop. Before deleting each record, I null its `next`, so that record's destructor finds nothing to recurse into. The head still ends with `next` null and `t` set to 1.0f. A test builds a chain of 200001 records and deletes the head; it should pass without blowing the stack.

For Intersect, a direction of all zeros or any NaN or infinite component in `ray.p` or `ray.dir` leaves the grid walk unable to advance meaningfully. I reject these cases up front, right after the existing faceCount, faces and hit checks, and return 0. Doing this before GetFaceBufferID means no face buffer slot is claimed. The test should cover nearest, first-hit and all-hits styles, expect a return of 0, and expect `h.t` to still be -1. That assumes a default-constructed RapidHitData has t of -1, which I should confirm against the constructor.